The saver-exit benchmark carries its own private code for preparing a saver copy. It copies the saver binary into a private folder, hand-builds a 32-bit .res file that embeds the scene document as resource "DDS" 107, and writes it beside the copy. It also has its own reader for /proc/loadavg. Other benchmarks probably need the same setup, and duplicated copies of a fiddly binary resource format will drift apart. Move this setup into shared benchmark support so every benchmark prepares a saver with a document, and reads the system load, in exactly the same way.

Right now this benchmark's anonymous namespace holds Append, AppendWords, AppendDwords, DocumentResFile and LoadAverage. The main function copies the saver to folder / "saver", builds the resource bytes from the hostile document, and writes them to folder / "saver.res". The comment explains why: the copy reads its document from saver.res beside it and loads the common module from beside the original saver. LoadAverage is called before the child starts and again after it exits, so the load numbers can be reported with the timing.

None of this is specific to measuring exit time. The .res layout is the risky part: the header dwords, the 0xFFFF type/name markers, the "DDS"/107 names block, the 0x0030 memory flags and the padding to four bytes. I want that layout written once and shared. I'll add a saver_benchmark helper in a new saver/document_copy.h, CopySaverWithDocument(saver, document, folder), which returns the path of the copy. I'll also expose saver_benchmark::LoadAverage, next to the existing MakePrivateFolder and StartSaver. Returning the path matters, because the caller passes it to StartSaver. Other benchmarks that already carry their own copies probably need a look too, so they can switch to the helpers.

I could move only DocumentResFile and leave the copy_file call and the write to saver.res in each benchmark. I'd rather not. The file name "saver.res" and its position beside the copy are part of the same rule as the resource format, so splitting them would leave each caller able to get the file name wrong. The helper should own the whole rule: copy the binary, write the resource file next to it, and return the copy's path. Here the copy is named "saver", and the helper should keep that name, since this benchmark's main waits on and signals that copy through StartSaver. The comment in main shrinks to the part that still concerns the caller: the common module is found beside the saver given.

Some edge cases carry over. std::filesystem::copy_file throws if the target already exists, but MakePrivateFolder gives a fresh folder, so that should be fine. The old code never checked whether the ofstream write succeeded, so the helper behaves no worse if it keeps that. The padding has to round the total size up to four bytes with zeros. Document sizes that are not a multiple of four must still come out aligned. LoadAverage returns 0 when /proc/loadavg cannot be read, and that should stay so.

A test should build the resource bytes for a small document and check the result against a reference. It should check the header, the names block, the data size field, the payload bytes and the final alignment. It should also run this benchmark end to end, to confirm the copy still finds its document and exits the same way. The includes this file no longer needs, probably the initializer_list ones, can be cleaned up once the helpers are in place.